The parameter panel's controls carry no tooltips. Hovering over a field, button, radio or spinner says nothing about what it sets, and some fields, such as the scale's width, are only cryptic or have no caption at all. Every control should have its own distinct tooltip, and a field's caption should show the same tip when hovered. Messages about bad input should name the field readably even when it has no caption.

At the moment each Add* helper on ParameterBar receives its visible text as an argument: AddParameterEdit takes a label, AddButton and AddRadio take their text, and AddLabel places a plain QLabel. Nothing records what a control means beyond that. The error messages in PanelReading get a field's name by reading the QLineEdit's accessibleName through the bar, so they depend on a live widget. A field without a caption gives an empty name there. I want a single place that maps each BarControl to its caption and its tooltip, exposed as static ParameterBar::Caption and ParameterBar::ToolTip. With that, the helpers can look the text up from the id instead of taking it from callers, and the two strings cannot drift apart. Both go through translation, so they follow the language in force.

AddLabel gets an optional BarControl, the control the label names, so the label can copy that control's tooltip. Plain section labels pass nothing. PanelReading then no longer needs the bar for a caption: it uses Caption(id), or the tooltip when the caption is empty, as for the arc's width. Every caller of AddParameterEdit, AddButton and AddRadio has to drop its text argument.

A test should walk all line edits, buttons and spinners, skipping a spinner's inner edit. It should check that none has an empty tooltip, that there are 37 such controls, and that all 37 tooltips differ. It should also check that the "Ширина шкалы" label shares Lshk's tooltip, "Ширина пластины от левого края до правого".